When a report opens in the print preview, the preview window has no meaningful title, and the print job it sends carries no document name. A clerk cannot tell which report is open, and the print queue shows a generic job. Both should carry the report's name, for example "Return of Service".

The preview test currently checks only three things. The preview's printer uses the report's copy count, it does not collate copies, and the dialog opens maximized. Nothing checks what the dialog is called or what document name reaches the printer. The rendered report probably already has a documentName, or needs one. That name is the natural source for both the preview's window title and the printer's docName. Setting both from the same value keeps the queue entry and the window label in step. The alternative is to derive a title inside the preview code, which would duplicate naming the report already owns.

The test should make the rendered report mutable, set documentName to "Return of Service", and assert that windowTitle() and printer()->docName() both equal it. The copy and collation checks stay alongside. I still need to check that the output code, and probably the PDF path, sets the name before the dialog shows. I also need to decide how an empty name behaves.